A signed file list that is older than one another run has already accepted can still be accepted. This happens when this run's settings were loaded before the other run raised the stored list version. The version check should honour the highest version recorded in the settings file, so that an older list is never let back in.

Today IsListTrusted passes m_pCfg->m_nListVersion to CheckListTrust as the minimum version. That value is parsed once in CTideCfg::LoadConfig from LIST_VERSION. If another run later accepts a newer list and saves a higher LIST_VERSION, this run's in-memory copy stays stale. A list with a version between the two numbers then passes. Trusting only memory is the cause. Re-running the whole LoadConfig would also pick up other settings mid-run, which I don't want. So I'll move the LIST_VERSION parsing into a const ReadListVersion that reads the file through platform::GetProfileString on m_strIniPath. LoadConfig will use it too, and I'll declare it in the header.

In IsListTrusted I'll take the std::max of the in-memory value and the value read now. That way a version raised in memory but not yet on disk still counts, as does a version raised on disk but not yet in memory. A missing key or unparsable value reads as 0, so max keeps the memory value. The test should leave m_nListVersion at 0 and write LIST_VERSION=10 to config/Tidewell.ini. It then checks that a signed version-9 list is refused and that the log says "older version 9 < 10".